When the serial device stalls, keying and unkeying the radio freeze the whole window. This happens on a slow open, a stuck line change, or a COM lookup on a stalled disk. While it is frozen, the operator cannot call a transmission off or drop RTS, and a shutdown signal cannot get through. Opening the port and raising RTS should wait without blocking the window, and an unkey or shutdown should call them off. Dropping RTS and closing the port should never make the operator wait. A failure that shows up only afterwards should still be reported.

Today the adapter holds a QSerialPort and does everything on the GUI thread. It resolves the COM number through portDeviceName, opens write-only at 9600 8N1 with no flow control, and drops RTS at once. It sets HUPCL through tcgetattr/tcsetattr. On close it duplicates the descriptor so the last close happens with HUPCL set. Each of these steps is a blocking call. The lookup may touch the user's settings on disk, and the open and RTS ioctls go to a driver that can hang, for example with a USB adapter half gone. While any of them hangs, the event loop is stuck. The ΑΝΑΠΑΡΑΓΩΓΗ+ΕΚΠΟΜΠΗ flow cannot be cancelled, and an unkey request queues behind the very call that is stuck.

A worker thread inside this process would not be enough. A thread blocked in the kernel cannot be abandoned cleanly, and if the process dies, nothing is left to hold the line down. Instead I move the descriptor into a helper program, vendrel9-port, started with our pid. I talk to it over a socket with one-line commands: "open <device>", "rts 1", "rts 0" and "close". It answers "ok" or a failure line whose second word is the kind (notfound, busy, permission) followed by the reason. Answers come back in order, so a deque of pending requests matched front-first is enough. The helper takes the end of its input as "drop RTS and close". Because of that, the destructor only closes the mailbox, deletes the notifier and releases the helper without waiting. The HUPCL handling and the drop of RTS right after open probably belong in the helper now, and I still need to check that it does both.

The public calls stay synchronous because cmdPlayTr_Click depends on their bool results. Opening and raising RTS spin a local QEventLoop until the answer arrives. The wait ends early if an unkey has happened since it began (a counter bumped by callOff), if ShutdownSignals::requested() is set, or if exec() returns below zero because the program is quitting. Only one wait runs at a time, and a nested call just checks its condition once. If an open is called off while in flight, I send "close" anyway, so whatever the helper manages to open is shut and RTS never rises. I check for a shutdown signal before sending "rts 1".

The COM lookup runs on a detached std::thread. It reports back through a shared Mailbox whose receiver is cleared when the adapter is destroyed, so a lookup that finishes late touches nothing that is gone. A stalled disk then ties up only that thread, and an unkey still ends the wait. portName no longer resolves anything: it returns the last device resolved, or "COMn".

Unkeying and closing return at once and are never waited on. If such a step later fails at the port, readAnswers records it and calls the failure listener. That means the ISerialPort interface gains setFailureListener and a Cancelled failure kind. The key-handling code must treat Cancelled as going back to idle without a message box, and must not hand focus to the path box. The fake port in the tests needs the listener and a way to fail later. If the helper exits, every pending request is failed with "the port's helper has ended" and the port counts as closed. A write to a dead helper fails right away.

The tests should use QTRY_COMPARE for RTS dropping to 0 after an unkey or close, since both are now asynchronous. A pulled adapter should make setRTSEnable(false) return true, fire the listener exactly once, set an error string, and still let the close drop the line. The CPU check for a vanished port must add in the helper's time, read from /proc, because any spinning on a dead descriptor would now happen in the child process.